When a tile has no schedule, its steps mirror tile 0's work list. If a phase in that list has no exchange row, the code hits an invariant and aborts. A scheduled tile reports the same situation as a lowering error. The unscheduled tile should report the same error value, so that callers, including fuzzing of the whole pipeline, get a refusal they can handle.

Right now `lower_inactive_work` looks up each exchange phase in `rows` and asserts with `TAVIX_INVARIANT` that it is there. It recurses into repeat bodies and returns a plain vector. A missing row is not really impossible, though. Random graphs can reach this path, and a scheduled tile already reports a missing row as `tile_lowering_error::UnknownExchange`. Crashing on the unscheduled path is inconsistent with that, and a fuzz target running the whole pipeline would stop here instead of seeing a refusal. So I want the function to return `std::expected<std::vector<TileStep>, TileLoweringError>` and give back `UnknownExchange` when the lookup fails. That error is the one a scheduled tile gives for the same phase.

The recursion into repeat bodies has to pass the error up. I use `TAVIX_TRY` on the body before building the `RepeatStep`. `lower_tile` wraps its call in `TAVIX_TRY` too. The header comment needs to say what happens to a phase with no row, and the invariant include in the implementation file is no longer used. A test should give an unscheduled tile a work list with a row-less phase, including one nested inside a repeat, and expect `UnknownExchange` instead of an abort.